When I save a photo, or put back an interrupted save, while another save or another program holds the file's lock, the save simply sleeps in the background until its patience runs out. Then it fails with a vague message: "another save of the file (or another program holding its lock) is still writing it". I can't see who holds the lock, and I can't stop waiting early. The wait should be something the caller can present and cancel. Failures should name the actual holder, and a save the user stopped should say that it stopped waiting. In every case nothing is written.

Today `writeSafely` takes the file's exclusive lock through `file_io::lockForWriting(fd, gZoSaveLockPatienceMs)`. That call sleeps between looks until the patience ends and gives back EWOULDBLOCK when the other writer still holds the lock. The error text then has to guess at who that was. `zoRestoreInterruptedSave` does the same with its own fixed wording. Neither caller can show the wait, let the user cut it short, or learn who the holder is.

The lock layer is gaining an optional waiter (`ZoLockWait`, from lock_wait.h) and an out-parameter for the holder. I am threading that waiter from the public entry points down to the lock call. That means both `zoWriteFileSafely` overloads, the private `writeSafely` it loops over, the restore overloads, and `ZoTiffPhoto::save` above them. I am keeping it a trailing pointer that defaults to none, not a new global or callback. Existing callers keep working, and each save can hand in its own waiter. With no waiter, the old sleeping patience still applies. The retry loop in `zoWriteFileSafely` already runs up to three rounds when another save replaced the file, so each round passes the same waiter along.

For the messages I fill a `ZoLockHolder` on every lock attempt and turn it into words with `zoLockHolderWords(holder, "file")`. EWOULDBLOCK now reads as "<holder> is still writing it". ECANCELED is a new outcome, meaning the user stopped waiting. It says the save, or the putting back, stopped waiting while the holder was writing. Other errno values keep the "cannot lock the file" text. The save's failures still end with `kNothingWritten`. The restore's failures still add that the file is unchanged and the copy stays. The restore branch grows braces because it now declares the holder's words before returning.

The test should have a real outside program, util-linux flock, hold the lock. It should cover both a save and a put back, and three endings: the waiter has the holder let go, the waiter cancels, or there is no waiter and patience is zero. On let-go the operation must succeed. In the other two cases the bytes and the directory listing must be unchanged. The error must contain "another program (flock, pid N)". The waiter itself should be shown to see that holder and to find that trying again while the lock is held still fails.